Tests that shell out to external tools write their files into a fresh temporary directory from TempDir(), but nothing removes that directory reliably. When an ASSERT fails early, the cleanup at the end never runs and the directory is left behind. Test runs should leave no directories behind, whether they pass or fail.

TempDir() hands back a directory path, and when it cannot get a directory it falls back to "/tmp". Cleanup is left to each test, which ends with its own Shell("rm -rf ...") call. That call is skipped whenever an ASSERT returns early, and the new interop tests are full of ASSERTs around tool runs. A small RAII holder fixes this: it takes TempDir() on construction and removes the directory in its destructor. It also gets an operator/ so tests can build file paths without stitching strings together.

The dangerous edge is the "/tmp" fallback. A blind rm -rf there would wipe the shared temp area. So the destructor only deletes paths that begin with "/tmp/qvio_", which I take to be the prefix TempDir() gives its unique directories; I should confirm that before relying on it. The path is single-quoted in the shell command. Existing tests can move over gradually, and the new JP2, GIF, TGA and PNG tests can use the holder right away.